Writes that the user starts from the window, such as removing a sample or a folder or creating a user tag, behave badly when another program holds the library database's write lock. They fail at once or only partly. Tag counts and favourites in memory can change even though the rows stay. A new user tag can take an id that another program has just used. A failed removal is reported the same way as "nothing to remove", so the user sees nothing. These writes should wait behind a dialog, apply all or nothing, and tell the user when they truly fail.

Today a write on the message thread goes through guarded, which only runs the work under the statement lock and logs an exception. If another connection holds the write lock, the write fails with busy. The only place that can wait is beginWaitingBehind with an explicit JobHost, and that is used for the user-tag job. removeFolderFromSource opens a transaction and then calls deleteFileById for each file. Each call runs its own guarded, keeps its failures to itself, and updates tagsModel and favouritesModel before the outer transaction has committed. So a rollback leaves the models behind. removeFilesFromSource starts at 0 and returns it after a failure too, so "already gone" and "could not write" look the same to AppActions.

My plan has two parts. First, the service learns where to wait: setJobHost takes a JobHostAccessor and keeps it in a jobHost member, and AppActions passes the same getModals accessor it gives LibraryActions. That needs the full JobHost header, not the forward declaration, because the accessor type probably lives there. Second, a written template wraps guarded for user writes. It applies only on the message thread and only when no transaction is open on the connection. It holds a WriteTurn and begins a transaction through beginWaitingBehind with the current host. It runs the work, commits when the outcome is done, and drops the transaction under the statement lock. Off the message thread, or inside a transaction, it falls back to plain guarded, because a job's transaction already owns the lock.

Nesting is the tricky edge. While a wait runs the message loop, another user write can start. If that write waited too, the loop would be pumped from inside a pumped loop. So written checks WriteTurn::isTaken before taking its scope, and passes mayWait false to beginWaitingBehind when a turn is already held. With mayWait false, beginWaitingBehind throws the busy failure instead of waiting. storeUserTag gets the same flag. Separately, AppActions::removeSampleFromDatabase defers itself through deferWrite so that it reruns later instead of nesting.

For the deletions I split deleteFileById into pieces. deleteFileRows deletes the rows and collects the links removed per tag, without touching the models. forgetDeletedFiles applies those counts and favourite removals once the write has committed. writeSourceCounts stores the counts inside the caller's transaction and gives nothing when another host has dropped the library meanwhile. removeFolderFromSource then becomes one transaction and updates the models once, after the commit. removeFilesFromSource takes the write lock first and returns -1 on failure. Files that another host already dropped do not count toward the result. AppActions shows a "Sample Not Removed" message on -1. Savepoints elsewhere become ScopedWrite so that the same code works inside or outside a transaction.

For user tags, I choose the id only after the write lock is held. nextUserTagId asks for an id above every id stored or in the model, and at least 10001, inside the same transaction. The insert then cannot replace a tag that another process created between our read and our write.

Tests should cover these cases. With the lock held by a second connection and no host, a user write fails cleanly: removeFilesFromSource returns -1 and the tag counts and favourites are unchanged. With a host, the write completes after the lock is released. Files already deleted by another connection are not counted. A user tag created after another connection inserted id N gets an id above N. A write started while another write waits does not run the message loop again and fails with busy.